The simulated shell's Execute looks for a bare program name only in the Windows folder, which the code finds as the parent of the system directory. Programs that live in system32 are therefore refused. It also never checks the working folder it is given, and its refusal message doesn't say why it failed. Execute should look in system32 first and then the Windows folder, refuse a working folder that doesn't exist, log the reason for any refusal, and log the full path it resolved.

Right now Execute treats a file name that has no backslash and no colon as bare. It takes SystemDirectory(), cuts it at the last backslash, and puts the name after that parent folder, so only the Windows folder is ever tried. It then logs "shell could not start" if the name is empty or the path doesn't exist. The directory argument is only echoed into the success log, and that log prints the name the caller passed rather than the path that was resolved. A real shell finds programs in system32 as well, so a bare name such as a system tool gets refused here when it should start.

I'll build the system32 candidate first and fall back to the Windows folder only when that file is missing. I'm limiting the search to system32 and the Windows folder rather than widening it to a general PATH walk, because these two folders are all the simulation needs. I'll also skip the lookup when the name is empty; that case still fails through the existence check. A small refuse lambda keeps the failure log in one form that carries the reason, either "no such file" or "no such folder" plus the folder name. A non-empty directory that IsDirectory rejects is refused after the file check, so a missing file is reported first. The success log will print the resolved path, which shows which folder won.

The demo PC now writes explorer.exe into the Windows folder so that opening folders still resolves. Other callers and tests that match on the old log text probably need a look. Tests should cover a bare name found in system32, a bare name that falls back to the Windows folder, an empty name, a missing file, and a working folder that doesn't exist, each checking the logged reason.